The simulated ped used by the plugin's tests and soak only knows bare weapons, one ammo count per ammo type, the weapon in hand and armour. A real player also has attachments, tints, camo liveries and their colours, special rounds loaded by certain clips, health, and clothes and props. The simulation cannot represent any of that, so nothing can check that a player's full loadout, health and outfit come through the plugin's work intact. Make the simulated ped carry all of this, and make it readable in failure messages, so that tests and the soak can check it.

Today `Ped` holds a set of weapon hashes, `ammo` as a map from an int ammo type to a count, `weaponInHand` and `armour`. `Arm` inserts a weapon and sets its ammo type's count, `AmmoOf` reads the count back through `AmmoTypeOf`, and `Carried` prints the lot. `Model` has no notion of health, and `DownPlayer` says nothing about it. A test can therefore say "the player holds a pistol with 120 rounds", but it cannot say "a pistol_mk2 with a tracer clip, tint 3 and a camo in colour 5", nor anything about health or clothing. The soak's `ArmPlayer` can only clear two containers and re-arm.

The deepest limit is the ammo key. The int ammo type comes from the weapon table's own enumeration, and special rounds are not in it. A part like COMPONENT_PISTOL_MK2_CLIP_TRACER switches the weapon onto its own ammo type, AMMO_PISTOL_TRACER, which has its own count. So I am keying `ammo` by the ammo type's hash. Each weapon's ordinary rounds (`OrdinaryRoundsOf`) and each special type (`SpecialRoundsOf`) become peers, and `IsAmmoType` covers both. `RoundsInUse` picks the special type while such a part is fitted and the ordinary one otherwise, and `AmmoOf` follows it. Keeping the int key and adding a side map for special rounds would leave two ways to count rounds. It would also make "the count of an ammo type no weapon uses" awkward to print.

Whether a component goes with a weapon should come from one place. `FitOf` answers No, Part, Default or Camo from the plugin's component table, which a unit test holds to the game's list. `TintsOf` answers how many tints a weapon has. `Arm` also fits the default parts a weapon comes with, so `components` always includes them. `Carried` and `PartCount` count only what goes beyond the defaults. `FitPart` refuses a component the weapon does not take, or a weapon the ped does not hold. A tint of 0 is the weapon's own and needs no entry in `tints`. Camo colours are keyed by weapon and camo together, since two weapons can carry the same livery in different colours. `Arm` with -1 rounds leaves the count as it is, so a test can build an expected weapon without touching ammo. `Disarm` replaces the soak's manual clearing, because there are now more containers to empty.

Health lives on the model as `maxHealth` (200 by default), and a new ped takes its model's values. Anything at 100 or below is dead, so a living random health has to stay above 100. `DownPlayer`'s comment should say death means health 0 and that the respawn restores full health. That behaviour still needs a look in the world code. Clothes are 12 components of drawable, texture and palette, plus props at anchors 0, 1, 2, 6 and 7 with -1 meaning none. All zeros means the defaults. Equality has to compare the props map by anchor, and `Describe` prints only what differs from the defaults, so a failure message stays short.

Alongside this, the weapon helpers move out of world.cpp into a file of their own, and the soak's `ArmPlayer` fits random parts, tints, camo colours, at most one special clip, health and clothes. The test runner gains expectations for a fitted weapon, for counts by ammo type name, for health as current/max, and for what is worn, the first and the last failing with the `Carried` or `Describe` text.

Tests should pin down several things. `FitPart` must reject a component the weapon does not take. Fitting a special clip must move `RoundsInUse` and `AmmoOf` onto the special type while the ordinary count is kept. `Carried` must list only non-default parts, tints and camo colours, and then the counts of ammo types that no held weapon uses. Clothes equality must be sensitive to props. And a downed player must come back at full health.